The socket helpers (loopback connect, send with a deadline, wait-for-readable, descriptor ownership) belong to the simulator today. Test support and board code cannot share them, so they keep their own raw-socket copies. We want one common socket layer that any part of the project can use. The simulator's test client should keep behaving exactly as it does now.

The simulator test client sits in torvek::sim::test. It calls connectLoopback, sendAll and waitReadable without qualification, and holds its descriptor as a FileDescriptor. All of these resolve through the enclosing torvek::sim namespace, where the simulator's socket header puts them. I am moving those helpers into a shared platform header under torvek::net. After that, unqualified lookup from torvek::sim::test no longer finds them. So this file needs each call qualified with net::, and the header needs its include and the fd_ member type changed to net::FileDescriptor.

I prefer explicit qualification to a using-directive in the sim namespace. A using-directive would hide where these helpers now live. It would also risk clashes with other names, such as the test-only waitReadable that BoardPeer used to define locally. Behaviour should not change. TCP_NODELAY is still set only when the descriptor is valid. send still ignores sendAll's bool result. staysQuiet is still the negation of the readable wait. I should check that the shared header still offers a bool-returning waitReadable next to the Readiness-returning waitForReadable. The existing simulator tests are the check: split commands must still arrive split, ask must collect the right number of lines, and staysQuiet must still time out cleanly.